The serial link and the multicast sender misbehave in several ways that the host can notice.

- Messages queued before a controller connects are sent once the probe succeeds, whether the port was set by hand or found by the scan.
- The "serial live" state can outlast the loop, so UDP keeps standing aside.
- A device that floods the line can keep a single pass from ending.
- Pause and stop can hang for seconds, either on a silent device or on a controller that answered once and then stopped reading.
- Two link loops, or two senders, can start at once.
- A sender can remove queued messages it never sent.
- An old sender's exit can stop a listener that was started later.

The host needs every one of these to behave predictably.

Today the loop writes the transmit queue with a plain take-from-front: every message that is waiting goes out with its checksum, and once the port fails the rest are dropped. Nothing distinguishes messages that were queued before the controller answered, so a connect through the standard port or through the auto-connect scan flushes stale frames to it. The port also opens with a 10 s write time-out. Once a controller stops taking bytes, each write can hold the port lock for that long, and pause and stop both need that lock. A probe waiting for its reply has the same problem on a device that never answers. Reads are not bounded by what was waiting at the start of the pass either, so a device that keeps sending can stretch one pass indefinitely.

I want every stretch under the port-use lock to be short. After a controller has answered, writes should give up within tens of milliseconds; at 250000 baud even a 512-byte message takes about 21 ms once there is room, so a 50 ms limit does not cut off a healthy write. Reads should return whatever is there, or give up after a short wait, so that a probe can check the run flags between reads. A pass should read only what was waiting when it began. I prefer this to making pause or stop break the lock or interrupt the thread: the header already promises that a pause never closes the port in the middle of a pass, and short bounded waits keep that promise. Connecting should discard what was queued before it, and the loop's end should clear serialLive.

Start and stop also need ordering. The code already tracks a stop generation and the loops by the generation they entered in. I will add a holder slot per loop kind (serial link, UDP listener, multicast sender). A second start of a kind that is running returns at once; for the link that means returning 0. A start that arrives while a stop is still waiting for the old loop waits until that loop has left, and only then runs. Run flags should be cleared only if no stop has come since the loop entered. That way an old sender finishing cannot lower udpRunning for a listener started after the stop. The thread lent to the loop must get its scheduling priority back when the call returns; I will check that with REZ_REALTIME set, because Linux raises the priority only when asked.

The auto message and the UDP queue share one problem: two transports consume from the same queues. A transport should remove only the message it actually wrote. The queue gets a pop that succeeds only if the front is still that message, and the auto-message step uses it so the repeat count and removal stay consistent even if the other side took the message first. The public header comments for startREZadEdudid_Thread and startUPDMulticastSenderThread need to describe the one-at-a-time rules.

The tests should pin down the following behaviour. For both connect paths, no stale frame reaches the controller, and serialLive is false once the loop ends. Passes keep advancing while the controller floods zeros. On a pty made to look like a USB port, pause and stop return within half a second for all four combinations of silent or answering device and pause or stop; in the answering case, the line filling up is what jams the writes. This test needs the fake sysfs and skips without it.

For single-instance behaviour, I will hold the port lock so that a stop cannot finish. While it is held, a second start must neither raise linkRunning nor run beside the old loop, and a start made during an active loop must return 0. The sender test runs in a network namespace and skips when none is available. It numbers the messages, lets a competing consumer take from the same queue, and checks that the union of what was received and what was taken is exactly the 3000 fresh messages, with no stale zero among them. It also checks that a second sender returns at once, and that a listener started during the stop survives the old sender's exit.